The fuzz harness's switch packs each case onto one line, so it does not match the formatting used elsewhere, where related sources are being brought in line with the configured formatter. Each case should follow the project's standard layout, with no change in behaviour, so formatter checks pass cleanly.

The fuzzer entry point reads a selector byte and, depending on its value modulo 4, calls ReadLString, ReadInt32, ReadInt64 or ReadWord on the reader, discarding the results until the reader is at its end. A StreamError is caught. Each case label, its call and its break currently sit on a single line. The formatter's settings probably don't allow short case labels on one line, so running it here produces a different result than the checked-in code. That makes the file noisy in any format check.

I'm only moving each statement onto its own line under its label. The order of cases, the modulo-4 dispatch, the default branch and the exception handling stay exactly as they are. Other sources are getting the same kind of reflow, for example function bodies joined or split to fit the line limit, so this is part of one sweep. No new test is needed. The existing fuzz and unit tests should keep passing unchanged, and a formatter check over the file should come back clean.